The exhaustive sweep over every factor score set is written out twice: once as a ten-level nested loop in the benchmark and once as a helper in the score-sweep test. The benchmark also hard-codes the count 589,824 for items processed. If a factor range changes, the copies can drift apart and the benchmark's throughput figure goes wrong without anyone noticing. The enumeration and its count should have one definition that both use.

Right now the ExhaustiveSweep benchmark builds a FactorScores and walks CE, DC, DF, PA, MS, FP, SS and CJ over 0..3 and RD and BC over 0..2, summing Shares.Chance from ComputeSectors for each of the nine country-area/group adjustments. The test file has an anonymous-namespace ForEveryScoreSet template with the same loops. Its comment says 589,824 sets, and the benchmark separately multiplies iterations by 9 * 589'824. Three things encode the ranges, and nothing ties them together. I'll move the enumeration into a shared test header, tests/model/ScoreSets.h, as ScoreSets::ForEach taking a visitor, plus a ScoreSets::Count constant.

Pulling the benchmark's generator into a header, instead of having the benchmark include the test source, keeps it free of gtest and lets the test file drop its local helper. Count should come from the range sizes, not a second literal, so it can't drift from ForEach. The visitor takes FactorScores by const reference, which matches both lambdas. Both targets need the header to resolve, so the include paths and build rules probably need a look. The sweep test already counts the sets it visits, so it should assert that the count equals ScoreSets::Count. That ties the constant to the actual enumeration, which is exactly what the benchmark's items-processed number relies on.